Importing a Darknet dataset that was exported with train/valid/test splits does not work when I point the importer at the export's root folder. The root holds one Darknet folder per subset, but the handler only recognizes a folder that directly contains the class file, so the whole split export is rejected or must be imported one subset at a time. I want the root of a split export to be detected and imported as one dataset. Single-folder imports should keep working as before. Separately, pictures in a Darknet folder with no matching .txt should come in as background images instead of being skipped.

Today DarknetHandler::canImport only checks for kClassFile directly inside the given path. importDataset requires the path to be a directory, lists the *.txt label files, and passes them to importLabelFiles with a findImage lookup and a readLabels callback. So a split export's root, which holds one Darknet folder per subset rather than a class file, never matches. The same one-folder assumption is in the Multiclass, YoloKeras and PascalVoc handlers, and I am fixing all of them the same way.

I keep the existing logic as-is and make it private as canImportFolder and importFolder, declared in the header as handling one folder of the format, a subset folder included. The public canImport accepts a path when it is itself a Darknet folder, or when splitSubsetFolders finds subset folders that canImportFolder accepts. importDataset prefers the plain case: if the path is a Darknet folder it goes straight to importFolder, so a folder that happens to contain subfolders keeps its current behaviour. Only otherwise does it use the subset list, and it hands that list to importSplitSubsets with a callback that runs importFolder per subset. I could write a Darknet-specific walk over train/valid/test, but the shared helper keeps the four handlers consistent and leaves progress sharing to one place. If no subsets are found, importFolder runs on the original path and fails as it did before.

While touching importFolder, I pass yoloImageExtensions() to importLabelFiles so that pictures without a .txt beside them become background images. I want to confirm that importLabelFiles treats that argument as the set of extensions to scan for unlabeled images. It also matters for split exports, where background images would otherwise be lost on the way back in.

Tests should cover several cases. A plain Darknet folder still imports. A root with two subset folders is detected by canImport and imports the images of both. A root with no Darknet folders is still rejected. A folder that is itself Darknet but also has subfolders imports only as a single folder. An image without a label file comes in with no annotations.